A message box raised from a secondary window, such as a name-entry dialog, today always belongs to the main frame. When the user answers it, focus does not return to the window and field they were working in, so they have to click back before typing. Without a window manager nothing restores it at all. Boxes should belong to the window the user is working in and, once answered, hand the keyboard back to that window and its field.

Right now QtMessageBox::show builds a stack QMessageBox parented to parent_, which is the frame given at construction. So a box raised while another top-level window is active is owned by the frame. After exec returns, nothing re-activates the window the user was in. On a desktop the window manager may happen to fix this, but without one the keys stay lost. The fix is to pick the owner at show time: use QApplication::activeWindow() if it is visible and not a Qt::Popup, since a menu closing as its command runs is still active at that moment. Otherwise fall back to the frame. Once exec returns, raise and activate that owner if it is still visible. I hold it in a QPointer because it could be destroyed while the box is open. For the same reason the box goes on the heap as a child of the owner, watched through a QPointer. If its window dies it goes too, and I delete it only if it survives. setParent now only means the fallback owner, and the header comments should say that.

The test needs two visible windows: a frame and an entry window with two line edits. Focus goes to the second edit, so a naive "first focus child" restore would be caught. A whenShown hook records the box's parentWidget and answers it. After processEvents the test checks that the owner is the entry window, that the entry window is active again, and that the focus widget is the second edit.